Records in the vector store can only carry a dense vector today, so hybrid dense-plus-sparse retrieval cannot be built on it. A caller should be able to write a record together with a sparse vector. That sparse vector has to behave like the rest of the record. It must survive a crash through the log and a flush through the manifest. It must follow the record when the record is overwritten or its metadata is updated. It must go away when the record is deleted. A write that fails to sync must put the old sparse vector back along with the old record.

Right now `VectorStore::set` checks the dimension and the metadata text. In a store with files it goes through `set_logged`, which writes a `WalEntry::insert_node` and applies the record through `apply_set`. If the sync fails, `take_back_set` restores the record that was replaced. Nothing in this path knows about sparse vectors, and the record table has no place for one. `bury` unindexes metadata and marks the segment slot dead. `update` logs the whole record again with `insert_node`. So a sparse vector attached through any side channel would be lost on replay, on overwrite, and on the first metadata update.

I plan to keep the sparse vectors in a separate sparse index keyed by slot instead of widening the record table. Slots are what the dense segments, the metadata postings and tombstones already use, and the sparse index can be saved as its own bytes in the manifest. The cost is that every place where a record moves to a new slot has to move its sparse vector too. Overwrites in `apply_set`, batch overwrites in `insert_record`, and replay of an insert each take a new slot, and the first two bury the old one. I need a small `carry_sparse(old, new)` call before `bury`, because `bury` itself will drop the slot's sparse entry. That same drop in `bury` takes care of deletes.

The write path becomes `set_with_sparse` with an optional `SparseVector*`, and a null pointer means a plain dense write. `set_logged` then picks `WalEntry::insert_sparse` when a sparse vector is given and `insert_node` otherwise, and passes the pointer on to `apply_set`. The sparse index is created lazily by an `enable_sparse()` call inside `apply_set`, so stores that never use sparse vectors pay nothing. When a sparse vector is present, it is inserted after the carry, so a new sparse vector wins over a carried one. The rollback case needs care. Before applying, I copy the old slot's sparse vector into a `replaced_sparse` alongside `replaced`. In the take-back closure, after `take_back_set` succeeds, I reinsert that copy under `live_slot(id)`, because the restored record may sit at a different slot than the old one.

`update` is a quieter bug. If it keeps logging `insert_node(id, records_.vector(slot), text)`, replaying that entry would carry the old sparse vector forward but lose nothing. Even so, a log replayed after a flush-and-truncate could still misrepresent the record. I plan to route it through a `record_entry(slot, text)` helper that writes an `insert_sparse` entry when the slot has a sparse vector.

The `insert_sparse` entry has a `sparse_only` flag, whose dense vector is a placeholder. Such records must not go into the dense graph. So `build_segments_over_live_records` should skip slots where `has_dense_vector` is false. The loader needs to restore the sparse index from the manifest bytes. It then has to handle the new log entry type in `replay_log`, drop sparse entries on replayed deletes, and prune sparse entries of dead slots after replay. Flush has to write `sparse_bytes()`. The `checkpoint_wal` snapshot rule probably needs checking too, because a records snapshot may not hold sparse data.

Tests should cover several cases. Writing a sparse record, then reopening with and without a flush, should keep the same sparse vector. Overwriting with a plain dense write should keep the sparse vector, and a metadata `update` followed by replay should too. A delete should remove it. A sync failure during an overwrite should bring back both the old record and its old sparse vector. On the reader side, fuzzing the sparse log entry and the sparse index bytes should only ever give corruption errors or indexes that read back their own bytes.